Model comparison does not work with a threshold variable other than the series' own lag. Today --compare-models and --select are refused with --threshold-variable difference or a column. The automatic model search also skips its supporting comparison line in that case. Users who threshold on the change or on an exogenous column want these comparisons to rank models on that same variable, not to be turned away.

In computeRunStatistics the supporting comparison runs only when the search selects, maxRegimes exceeds 1, the form is the default, and settings.thresholdVariable.isOwn(). The --compare-models path builds a fresh ComparisonOptions, so compareModels always thresholds on the series' own lag. That is why the option checks refuse --compare-models and --select with another variable. ComparisonOptions is gaining a thresholdSeries pointer and a thresholdStart. Here I build a single set of options from the fitted model. When model.thresholdSeries is not empty, I point at it and set the start to 1 for kDifference, because the change has no value at the first time, and to 0 otherwise. Both the atDelay and everyDelay copies start from that set, so both rank the same variable the run fitted. I then drop the isOwn() condition.

An empty thresholdSeries probably means the own lag, so the options stay at their defaults. The pointer refers to the model, which outlives both calls. selectModel needs the same wiring from storage. thresholdVariableConflict should stop refusing --compare-models and --select. Tests should check that difference with --compare-models now parses as kRun, and that a column run's comparison ranks on that column.